The POSIX kernel32 export table still lists functions that callers no longer resolve by name, such as CloseHandle, CreateFileA, ReadFileEx and WriteFile. It should list only what is really looked up at runtime, mirroring Windows, so the table doesn't mislead readers about how kernel32 is used.

Right now `winapi::posix::Kernel32DllExports()` builds a static table that maps names to the POSIX emulations. It covers `CancelIo` and `CancelIoEx`, and also `CloseHandle`, `CreateFileA`, `GetLastError`, `GetOverlappedResult`, `ReadFileEx`, `SleepEx` and `WriteFile`. As far as I can tell, callers link those other functions directly, just as they would against kernel32 on Windows. Only the two cancel calls go through a name lookup, probably because they are treated as optional. The extra entries are therefore dead. They also suggest a dynamic-loading path that doesn't exist, and every new direct caller would invite someone to add yet another entry.

I could keep the table complete "for symmetry". I'd rather cut it down to the two cancels and add a short comment saying why, so the intent is written next to the table. Before I do, I still need to search the project for any lookup by name of the dropped entries, including in the simulator and its tests. A missing name would probably only show up at runtime, not at build time. The existing simulator tests, including the new await and step-timeout cases, should still pass on POSIX. That confirms the file I/O and waits they rely on are reached without the table.